On long-path ionograms, an X-mode curve is sometimes read without its O trace ever being read as a curve of its own. The O trace runs the same shape a fixed split lower in frequency, and just under it near the nose. Its cells then go unassigned, or go to the wrong mode, when the sweep is scaled. Those cells should count toward the X's mode, so the mode's curve is complete. The output should still show one curve per read mode, not extra curves.

In ScaleSweep, the read modes and their owner mapping go straight into AssignToCurves. Each resulting chain that is not empty becomes a curve, together with that mode's oNose. When a long-path X mode has no O nose of its own (oNose < 0 and noseMs at or above kLongPathMs), no mode describes the O trace. Its cells sit kXSplitKhz below the X curve and are never tied to that mode. I want them owned by the X.

I plan to add synthetic O curves before assignment. I copy the modes and the owner vector. For each mode that owns itself, has no oNose and is long-path, I append a clone with mofKhz lowered by kXSplitKhz. Its nose is re-derived as the last index in khz at or below that shifted frequency. Its owner entry points back to the X mode. If no khz sample lies at or below the shifted frequency, the clone is skipped. I iterate only over the originally read count, so appended entries are never revisited.

AssignToCurves then uses the owner vector to give the O trace's cells to the X's mode, though I should confirm it merges owned curves that way. The output loop runs only over the original modes.size(), since the extra entries carry no curves of their own. I leave modes and owner untouched, because later code indexes curveONoses and placedCurves by the original modes. A test should check a long-path X mode without an O nose: its chain should include the cells kXSplitKhz lower, and the curve count should stay the same. A short-path mode, or one with an oNose, should get no extra cells.